When a page call fails, the shell can only pass the page a single flat error string, so any context about what led to the failure is lost. Rejections should carry a structured error, and the page should see its whole chain of causes as the error text.

Right now this stdout-based host builds a Responder whose answer callback takes std::expected<Answer, std::string>. It writes one JSON line with the call id and either "ok" or "err", and it moves the error string straight into "err". Commands that want to say why something failed have to flatten their context into that string themselves. I want responders to take Result<Answer> instead, so errors travel as Error values. Each host then renders answer.error().chain() into "err", and the page gets the full causal text in one field. The line stays an ordered JSON object, written under host->lock.

The signature has to change everywhere at the same time. That means the Responder struct and the other hosts' make_responder functions. It also means answer_call, the memory::invoke test helper, which should now fail with fail(...), and the fixtures that read errors, which should call .chain(). I'm adding a reject overload that takes an Error and keeping the string one, so existing callers still build. A test should check that a rejected call puts the chained text under "err" with the right id, and that the "Command X not found" refusal still comes through as before.